The gradient palette tests, like several neighbouring test files, are laid out differently from what the project's formatter produces. Struct braces sit on the same line as `struct`, case tables are indented four spaces, and the expected byte array in the stream test is wrapped by hand. Running the formatter over the tests therefore produces noise, and formatting checks on these files fail. The tests should match the formatter's output exactly, with no change to what any test asserts.

The tests in this file are correct but were laid out by hand. The anonymous struct in SetMarginClamps and the Case struct in LoadingCompletesAndForcesEnds open their brace on the `struct` line. The case-table initialisers are indented four spaces. The expected byte array in StreamForm is split across two lines with ad hoc alignment padding. The formatter's rules, which the other test files are being brought in line with at the same time, put the struct brace on its own line, indent braced initialiser lists by two, and pack long initialiser arrays into aligned columns of its own choosing. Until the file matches, every run of the formatter rewrites it.

I will take the formatter's output as it is rather than rearrange things by hand to something that merely looks similar. Anything hand-tuned would be reflowed again on the next run, and the point is a clean formatting check. That means I accept its column layout for the StreamForm array, even though the new row split no longer matches the 4-byte field boundaries the old wrapping hinted at. The record's structure stays readable from the values themselves.

The one real risk is the byte array. A reflow must not drop, duplicate or reorder any of its 28 bytes. I will check that the flattened sequence is unchanged: the count 3, three four-byte positions and colours for 0, 25 and 100, with `'\xFF'` in the right places. I also need to confirm the case tables keep every entry and their trailing commas. No test logic or expectation changes, so the existing tests should pass exactly as before. That is the check that the reformat was purely cosmetic.